The under-ball Z row sweep can only cut a whole row at once, so anyone who wants to cut a single ray exactly as that row cut would has no way to do it. Callers that work through runs of rows need this per-ray entry point, and its result has to match the row loop's.

Today SweepZRowUnderBall runs the summary tests over a row. For each ray those tests leave open, the inline per-ray code in its loop decides the cut: pass the ray over, move its top with MoveTopUnderBall, or use the general routines (CutBallAfterSphere or SubtractBodyIntervals). That logic sits in the loop body, so nothing outside can cut ray i1 alone. The new ranged row runs need to do exactly that. I will move the loop body into an inline helper, CutOpenRayUnderBall, which the row loop keeps calling. I will also declare CutZRayUnderBall in the header with the same arguments as the row sweep, except the ray index i1 takes the place of outsideReach and dy. This is better than copying the logic: a second copy of the logic would drift from the row's arithmetic, and the results must agree bit for bit.

The edge cases keep their current behaviour: empty rays, a tip at or above the top, rays beside the sphere, and shank or multi-interval rays that fall back to the general cut. The header comment should say that the tests pass over only rays the function would also leave untouched. A test should cut every ray one at a time with CutZRayUnderBall and compare the ends, volume terms and endCount against SweepZRowUnderBall. Mixes of open and passed rays matter most.